The fight scene has no keypad handling, so presses such as the device back or menu key probably do nothing while a fight is running. The scene should own a keypad-handling layer for its whole lifetime so key events reach it during play.

Right now FightScene builds its state in initWithStage (stage tables, round clock) and keeps only the game-over panel as a retained helper. Nothing listens for keypad events, so the scene cannot respond to them. I plan to create a KeypadLayer in initWithStage, retain it, point it back at the scene through setScene(this), and attach it to the underlying CCScene from getCCScene() when that exists. I keep a retained pointer to it, the same pattern as m_gameOverPanel, and expose it through getKeypadLayer() so other code can reach it.

The edge case is lifetime. The layer may be sent a key after the scene is gone, so the destructor calls setScene(nullptr) before release() to drop the back-pointer and avoid a dangling reference. I guard both against a null create() and a missing root scene. A test should check that the layer exists after init. It should also check that destroying the scene clears the layer's scene link.